The plug-in is supposed to put the same mono mix on its left and right outputs, but the two channels do not always agree bit for bit. When the mix underflows to zero, one channel can carry a negative zero while the other carries a positive one, depending on whether the output is replaced or added to. Both channels should hold identical bits in every case, for replacing and accumulating alike. Separately, the largest block size a processor prepares for should be one shared limit that the host adapter and the processor both use, not two separate numbers.

Today `process` renders the mono mix into channel 0 of a two-channel scratch buffer and copies it into channel 1 with `copyFrom`. When not accumulating, it then calls `output.clear()`, and for up to two output channels it uses `output.addFrom` from the matching scratch channel. Channels past the second are covered only by that clear. The trouble is that the buffer's own helpers decide for themselves whether to add or to copy. After a clear the buffer is flagged as silent, so the first `addFrom` copies. That probably drops the flag, so the second channel is really added onto a positive zero. Adding a negative zero to a positive zero gives a positive zero, while copying keeps the negative one. So an underflowing mix leaves the left and right channels differing in the sign of their zeros.

I want each channel written by exactly the same operation. I'll read the mix straight from a single scratch channel and use `FloatVectorOperations` directly. When replacing, channels 0 and 1 each get a `copy` of the mix. When accumulating, each gets an `add` of the mix. Channels 2 and up get a `clear` when replacing and are left untouched when accumulating. The second scratch channel then has no purpose, so the scratch buffer drops to one channel, both where `prepare` creates it and where `process` resizes it. I'd rather not work around the silent flag by touching write pointers in a set order, because that depends on buffer internals. Setting the operation explicitly makes the symmetry plain to see. The loop runs only while `numSamples > 0`, so a zero-length block writes nothing.

The local `largestPreparedBlock` of 1 << 20 goes away. `prepare` will clamp to `AudioFilterBase::largestPreparedBlock` instead, which is 1 << 16, and the VST wrapper checks announced block sizes against that same value. A host that later sends a larger block still has the scratch buffer grow in `process` through `setSize`, so the lower clamp only affects how much is allocated up front.

Tests should fill the output with negative zeros and drive a mix quiet enough to underflow. In both replace and accumulate mode they should assert that at least one negative zero appears and that the two channels `memcmp` equal. The hostile-values sweep should also check that the two channels match byte for byte, not only that they are finite. The existing checks on narrow outputs and on clearing a third channel should keep passing.